The sequencer strip in the editor has no step pads or bank pads to click. Users can't see or edit steps and banks directly, only through the tool buttons and the bank and loop knobs. The key/scale button does nothing when clicked. Right-clicking most tool buttons does nothing either. The strip should offer pads for steps and banks, a working key/scale menu, and right-click options on every tool button.

Right now the editor header declares the sequencer strip's buttons, the bank and loop knobs, and their captions, but no pad components. The tool buttons are wired to individual model calls such as `randomiseNotes` and `shuffleSteps`. Only `stepShuffleButton` has a right-click handler, and it undoes the pattern tool. I'll add two owned arrays, `stepPads` and `bankPads`, plus a `createPads()` helper that the constructor calls. `resized()` will place each pad from the layout's `stepPads` and `bankPads` rectangles. The destructor clears both arrays next to the other teardown. I'll route all tool clicks through `model.toolButtonClicked` and the right-click popups through a separate popups helper. That scales better than adding a lambda per button.

While I'm here, `toggleKnobMode` is dead, so it goes. `showKnobMenu` no longer needs the parameter id, so I'm dropping that argument. The mouse listener just checks that the id property is non-empty before it opens the menu. A test should check three things: the pad counts match the layout arrays, resizing never indexes past them, and destroying the editor is clean with the pads present.